Test programs find and read fixture files under VELISK_TEST_DATA in several separate ways. The byext helpers, the XCF helpers and the Windows test-path helper each build their own path and read the file their own way, and they do not agree on Wine drive mapping or trailing separators. The wish is one consistent way for every test to locate and load its data, both natively and under Wine.

Today byext_test_dir reads VELISK_TEST_DATA, prefixes "Z:" under _WIN32 when the path starts with '/', adds a trailing separator and appends "byext/". byext_read then fopens the file and reads it in 64 KiB chunks. xcf_test_read_data does almost the same work with a 4 KiB buffer. It has no Wine mapping, joins with "/", and treats an empty variable differently. The Windows-only test_data_dir has its own wide-char copy of that logic. These three copies have already drifted apart, and that is the problem.

I'll move the narrow logic into tests/support/test_paths. I'll add test_data_dir_narrow, which gives Z:\...\ under Wine and /.../ natively, and test_data_read for a relative path that uses '/' as separator. Both must build without Win32, so the native test programs can link them. test_data_dir keeps its documented fallback to a folder beside the test program when the variable is not set, but its current definition moves out of the file it sits in now. byext_read becomes a thin call with "byext/" + name. byext_test_dir goes away, so any remaining callers of it probably need a look. Tests should check three things: an unset variable gives empty bytes, a missing file gives empty bytes, and a fixture read natively matches the one read under Wine.